The playfield module does all its layout and motion maths inside the drawing code. So tests cannot check where a board cell or a hidden-word slot lands, how wide the clock bar is, or how a flower sways or a flying letter springs. We want these rules reachable from outside, so that tests can pin down the playfield's geometry and motion without rendering a frame.

Today the playfield header offers only the frame drawing, the message box, cellTapPoint and resetPlayfield. The rules the drawing relies on stay private to the implementation: a cell's base position in the current board shape, a word slot's top-left, the clock-bar width, the per-frame flower sway and the spring that pulls flying letters home. Checking any of them today means rendering, or copying the maths into the test. I'm declaring each as a small function and keeping the drawing calls where they are. The header then needs game/game_state.h for BoardCell, since swayStep changes a cell's sway and velocity by reference. It also needs a plain ScreenPoint for returning positions, so that no pair of out-parameters is needed the way cellTapPoint uses.

The implementation has to route its current code through these functions so the tests check what actually runs. A few edge cases need pinning down. cellBase is the position before sway, drop and growth. wordSlotPosition depends on hiddenTotal and excludes the fly-off offset. clockBarWidth must be 0 for an empty clock. swayStep should reverse the velocity exactly at the row's limits. springStep should converge on its target. Tests should cover each of these.